In the pattern editor, picking a different piece for a row (for example a red one) updates the description in the list. The block preview keeps drawing that row's entity in its old colour until OK writes the change into the drawing. The user can't see what the pattern will look like before committing it. The preview should draw an edited row in the colour of its pending piece straight away. It should drop that pending colour when another block is shown. A dialog script test should confirm that the pending colour shows up in the preview picture.

Right now CBlockPreviewCtrl::Draw colours each entity that isn't highlighted with acedGetRGB(ent->colorIndex()), so it only ever shows what is stored in the drawing. CDlgPatternEdit::editSelected records the chosen piece in m_blocks and sets the description text, then calls m_preview.Redraw(). That redraw can't show anything new, because the entity itself isn't changed until OK. The cause is simply that the preview has no way to learn about a colour that is still pending.

One option is to open the entity for write and set its colour at once. That would touch the drawing before OK, and Cancel would then have to undo it, which goes against the dialog's deferred-write design. I'd rather give the preview an override table: a std::map from AcDbObjectId to colour index, filled through a new SetEntityColor. Draw uses the override when one exists and otherwise the entity's own colour. SetBlock clears the map, because the ids belong to one block only. Its early return for the same block leaves the overrides in place, which fits. SetEntityColor doesn't redraw by itself, since editSelected may change several rows and already redraws once at the end. The colour comes from mgr->colorToAci on the piece's m_nColor, so the mapping matches whatever OK later writes.

There's an edge case: a highlighted entity still uses the highlight pen, so a pending colour won't show on the row being edited. The test therefore selects row 0 again before taking the picture.

For the test, the dialog script builds a fill, opens the pattern editor on BO-01, and saves before.png with row 0 selected. It then edits row 1 to ČERVENÁ, selects row 0, saves pending.png, and cancels out of everything. A helper loads each PNG with cairo and counts the pixels whose RGB equals acedGetRGB(240). The before picture should have zero such pixels. The pending picture should have well over 100, roughly the outline of a 200 × 100 piece in a preview about 300 pixels wide. That requires cairo and the colour header in the test file.